Reading bytes into text stops at the first zero byte. A project-definition or works-type file made of a valid scrambled file, then a zero byte, then more data, is accepted as if it ended at the zero. A value whose text contains zero characters comes back shortened after a scramble round trip. GBK-checked field values lose everything after a zero byte too. Every byte should count: such files should be rejected, and zero characters should survive a round trip.

Right now `DataDefInfoFromBytes` and `WorksTypeFromBytes` pass `QString::fromLatin1(content.trimmed())` to `Cl_DecryptBytes`, and `byteToStr` calls `QString::fromUtf8(bytes)`. These overloads take a whole `QByteArray`, but in the Qt version we build against they probably measure the length up to the first zero byte instead of using `size()`. So everything after a zero is dropped before `Cl_DecryptBytes` sees it. A file that is a complete valid definition plus a zero byte plus trailing junk then unscrambles cleanly, and a string with embedded zero characters is cut short when it is turned back into text. `FieldValueContent::GetCorrectGBK` has the same problem in its UTF-8 branch.

The fix is to use the pointer-and-length overloads, which convert exactly `size()` bytes. Both parsers need the same Latin-1 conversion, so I'll put it in one small helper in the anonymous namespace, with a comment explaining why the length is passed explicitly, so nobody switches it back. `byteToStr` and `GetCorrectGBK` get the same two-argument form. Trimming still happens first, so surrounding whitespace is handled as before. A zero byte inside the content now reaches `Cl_DecryptBytes`, which has to report failure through `ok`. There are two things to test. A round trip of a string with zero characters in it, such as "a\0b\0", must come back unchanged. And in the bad-files cases, a whole `DataDefInfoToBytes` output followed by a zero byte and part of another copy must be rejected.